A project file whose slender column has a buckling length of zero in the Mxd direction still opens, but when it is checked together with a good case the result does not say why that column could not be checked. It should be reported as not checked, with a reason that names the missing length, and the whole run should end with exit status 2.

The ManyCases test ExitStatusOfTheWhole is table driven. Each row gives a command line, the expected exit status and a fragment the output must contain. There are rows for a case without combinations, a faulty case and an unreadable case. None covers a file that parses fine but whose column data makes the check meaningless. A zero buckling length for Mxd is exactly that kind of case: the file loads, yet every command would be working on nonsense. The checking code probably needs a guard that refuses such a column with a reason, and I still need to look at where that guard belongs.

For the test I build the bad file from the Good project rather than adding a fixture file. I find the "pilar" record with its 2.80000000000000E+0002 length, overwrite that 23-character number with zero, and write the result through Temp. That keeps the case next to the others. The new row runs check on Good and the new file, and expects status 2 and a reason beginning "Pilar: le (Mxd) nulo", so the test fixes the wording of the message and the status of the whole run.